The editor's widgets are drawn entirely by whatever platform style Qt picks, and there is no one place to adjust how they look or measure across the whole program. I want such a place, while keeping each platform's native look underneath.

Today main builds the QApplication, waits for fontConfig, sets the application name, then starts the heartbeat. Every widget uses Qt's default platform style unchanged. I want an application-wide style, probably a proxy over the native one, so that future look adjustments live in a single class and not in scattered widget code. The new editor/EditorStyle header supplies wendle::EditorStyle, and I install it with QApplication::setStyle right after the name is set and before the heartbeat or any window exists.

I build it from QApplication::style()->name() and do not pass in the current style object. setStyle probably disposes of the style it replaces, so wrapping the old pointer could leave the wrapper holding a dead base. Recreating the base by its key avoids that. The call must come after the QApplication is constructed, since style() needs the application. A test should check that the application's style is the wrapper and that the base it wraps has the platform default's name.